Oracle SQL run through our translation layer gives the wrong result when a string concatenation has a NULL operand. In Oracle, `||` treats a NULL side as an empty string, so `'a' || null || 'b'` yields `'ab'`. The SQLite backend follows standard SQL, so the whole expression becomes NULL. Existing queries that build labels, keys or messages with `||` then quietly return NULL or empty fields wherever a column is NULL. Statements should be translated so that concatenation keeps Oracle's meaning: NULL operands count as empty text, and other operands behave as they do now.

Today `StatementWriter` takes the statement's token list by const reference and writes it out after the schema-chain and FROM-clause handling. It passes `||` through unchanged. SQLite therefore evaluates it with its own rule, where NULL on either side makes the result NULL. That rule is the cause. Nothing in the writer knows about Oracle's empty-string treatment of NULL.

The server's `concat` function already treats NULL as empty. I intend to turn each chain `a || b || c` into `concat(a, b, c)`. The alternative is wrapping each operand in `coalesce(x, '')` or `ifnull`. That needs the same operand boundaries, produces noisier SQL, and needs a separate wrapper for every side. A single `concat` call makes each chain one call. I run the rewrite as a token pass before the writer sees anything, in the constructor. That means `m_tokens` must become an owned `const Tokens` and not a reference, because the rewritten list is a temporary.

The hard part is finding operand boundaries without a full parser. SQLite binds `||` tighter than any other binary operator, so each side is a single primary: a string, number or bind, a dotted name, a function call (including `name(args) over (...)`), a parenthesised expression, or `CASE ... END`. Going left from the operator, I need helpers that walk back across a matching `(`, across a matching `CASE` from `END`, and across `x.` prefixes. Going right, I need the mirror helpers. A `(` preceded by a name is a call, unless that name is a keyword such as SELECT, IN, EXISTS, WHERE or AND. In that case the parentheses form their own primary. So I need a keyword set to tell the two apart. A word that is a keyword cannot be an operand at all.

There are edge cases. If either side does not fit a known shape, I leave that `||` as written and move the scan past it. A partial rewrite there would be worse than none. Nested chains inside parenthesised operands or call arguments also need handling. After rewriting I resume scanning at the start of the new `concat` call, so inner `||` inside the copied operands is still found. Because the left operand is wrapped in the call, this does not loop on the same operator. Operands are copied token for token, including inner whitespace and comments, and the separators are `,` plus a space. A window call on the left is found by stepping from `over` back to the call's closing parenthesis. The CASE matching counts every `end` word, so statements that contain `end` elsewhere are probably rare enough to accept.

Other things change too. A query test currently uses `s || 'z'` to check that an expression column takes its type from the first row. After this change that column becomes a `concat` call, and its typing may no longer show what the test means to check. I will switch that column to `substr(s, 1)` and expect `"12"`, which keeps it a plain expression column. Any other test that relies on `||` returning NULL probably needs a look as well.

New tests should pin down several things: a NULL operand yields the other text, and a three-way chain becomes one call. Dotted names, binds, function calls with `over`, parenthesised subexpressions and `CASE ... END` operands should all be carried whole. Nested chains inside parentheses should be rewritten too. A shape the rewriter does not recognise should stay untouched.